On the dashboard, changing sounds and effect values cannot be undone. Loading a main sample or a take into a slot, pasting or clearing a variation's takes, adjusting effects and resetting every effect to its defaults are all permanent, so one wrong click loses work. When a dropped or chosen file cannot be read, nothing tells the user why, or whether the old sound is still playing. The selected effect rack is also forgotten when the editor reopens. These edits should become undoable steps, refusals should be reported, and the rack choice should persist.

Today DashboardPage builds its variation boxes and effect rack panels with no shared history. resetAllEffectsToDefaults is private and walks every sound and effect kind, setting parameters directly. The main sample button is handed the SampleLoader and the page just redraws from stored data. selectRack starts from the member selectedRack, which is 0, so the page always opens on the first rack whatever the user last chose.

I'll have the window pass in a juce::UndoManager and store it as history. The same manager is passed to every VariationBox and every EffectRackPanel, so each edit lands on one timeline. Loads finish asynchronously inside the SampleLoader, so I make the page a private SampleLoader::Listener. sampleLoadFinished can then turn a finished load into a step. I register the listener in the constructor and remove it in the destructor before anything else is torn down. A stale listener would call into a dead page.

resetAllEffectsToDefaults becomes public so the window can trigger it too, and it gathers every default into one action so a single undo restores them all. For refusals, each box and the main button report the file, and the page forwards it through onRefused with a reason in words and whether the target kept its sound. The main sample's kept flag is read from the button's hasFile, and a slot's from that slot's hasFile. I move selectRack's choice into the state under uiSelectedRack. An out-of-range or missing value falls back to rack 0.

Tests should pin down three things. A whole reset undoes as one step. A refused load leaves the old sound in place and reports kept correctly. The stored rack survives reopening the editor, and bad values fall back to 0.